The match stream encoder handles out-of-range values unevenly. An infinite value, such as an infinite velocity component, is sent as zero instead of being clamped to the largest value the field can hold. A plain overflow, by contrast, is clamped. Also, the location in the creation record of a car or the ball is rounded straight to an integer with no clamping at all, so a far-off or non-finite position can produce a garbage value or break the record. Infinities should saturate at the field's limit, NaN should still become zero, and creation locations should be clamped like every other vector.

Today `Sent` scales the value, returns 0 whenever the result is not finite, and otherwise clamps to ±(2^sizeBound − 1) and rounds. Treating infinity the same as NaN is the wrong choice: an infinite component has a clear direction, and the nearest value the stream can hold is the limit with the same sign. If I narrow the early return to `std::isnan`, `std::clamp` takes over for ±infinity and they saturate. NaN has no sensible direction, so it stays at zero, and it has to be caught before `clamp`, because comparisons with NaN would pass it through to `lround`. The clamping test for out-of-range values currently expects `velocity.X` to read back as 0. It should now expect it near 41943, the same saturated value the location components show.

The second problem is in `addFrame` for the ball and in `createDriverCar`. Both cast `std::lround(at.X)` and the other components straight to `int32` for `writer_.create`. A huge value or NaN there is undefined or implementation-defined, and it never gets near the bounds of the creation record's location field. I want one private helper, `createAt`, that goes through `Sent` with scale 1 and a fixed size bound, and I want both call sites to use it. That way creation and updates clamp the same way, and nobody has to copy the rounding by hand. The comment calls the location field 16-bit. I'm passing a bound of 17, so the limit is 2^17 − 1, and I should check that this matches how the writer actually sizes those fields.

The helper needs a declaration in the class header next to `sentBody`. Beyond the updated velocity expectation, it would be good to have a test that creates a car or ball far outside the range, or at infinity, and checks that the stream is still well formed and that the creation location reads back clamped.